The stream-planning helpers (RestartStreaming, PlanCurrentView, PlanHiddenView, PlanMappedView) write their single-statement early-return guards as an `if` on one line and the `return` on the next, with no braces. This is out of step with the project's formatting, and the extra lines make short guards harder to scan. The guards should follow the formatter's style. Behaviour must not change.

Right now each unbraced early exit in these planners is an `if` with its `return` on the following line. Examples are the `!recording` guard and the `widened == lastMask` guard in RestartStreaming, the `kLinkLoggedIn` case in PlanCurrentView and PlanMappedView, and the streaming-and-not-recording stop in PlanHiddenView. The code is correct. It is just laid out differently from what the formatter probably produces when short `if` statements are allowed on a single line. I'm joining each guard onto one line. I'm not adding braces, even though the braced `kLinkStreaming` blocks nearby hint at that option: braces would make the file longer and would likely be undone by the next format run.

This is whitespace only. Every condition and return value stays exactly as it is, including the `{.keyFrame = true}` fallback, the `{.stop = true}` plan, and the `mappedMask != 0` check. No new tests are needed. The existing planner tests should pass unchanged. I still need to check whether other files in the project share this layout and whether the formatter config actually enables single-line `if` statements, so this edit doesn't get reverted.